The workbench keeps its own copy of the car list and writes it back when it closes, deletes, renames or records a swap. If another program writes the car list file while the window is open, those writes are silently lost. The list should be read again whenever the file has changed since the window last read or wrote it: before it is shown again or changed.

Separately, a swap records a row for every targeted stock car, even one whose model file 1 could not be copied. An uninstall from that row would then delete the stock car's own files. Such cars must get no row.

Today the form reads the car list into carList_ once, in FormCreate if the file exists, and on language switches through ReloadCarList. After that, every handler works on that copy and saves it through SaveListView(path): FormClose, Button63Click, Button65Click, RecordChosenCar and RecordSelectedCars. Nothing notices if another program writes the file in between, so the next save overwrites its rows. I want the form to keep a record of the file it last read or wrote, built in FormCreate from the car list path. A single check can then reload only when the file differs from that record. Because the form owns the path, LoadListView and SaveListView lose their path arguments. LoadListView only fills carList_ and returns false after showing a box when the reader rejects the file. To keep ListView1 consistent when a reload step throws, I add a small scope guard that calls showCarListRows on exit.

I run the check at the start of each handler that changes or re-sorts the list, and in FormClose before the final save. I also run it on WindowActivate, so the list shown is fresh when the user comes back to the window. The catch is that closing a box shown by a handler also activates the window. A reload there would replace carList_ under the running handler. So guarded sets a flag for the duration of the handler with QScopedValueRollback, and the activate path skips the reload while the flag is set. That is fine because each handler reloads itself before it edits anything. The activate reload runs through guarded as well, so a rejected file is reported like any handler error.

For the swap, CopyCarFiles returns the stock car rows whose model file 1 now holds the new model, taken from the copy result. RecordSwappedCars records only those rows. When no cars were applied, it records the ComboBox1 car only if its model went in. A test should cover a target whose model file 1 cannot take the car. It should pin down that no maps list file is written for it and that both carList_ and the file on disk keep only the existing row.